The help button in the main form's top bar, like the record navigator buttons, builds its icon through the form's own style with no regard to the widget that shows it or to the small size those buttons use. Both should get a consistent small icon resolved for the widget that displays it.

Right now `topBar` calls the form's `style()->standardIcon(QStyle::SP_DialogHelpButton)`. That uses whatever style the form has and hands back an icon with no size in mind, so it may not match a toolbar-sized button. `NavigatorBar::addButton` does the same, so fixing one call site only would leave the two out of step. I want one shared helper that takes the widget and the standard pixmap and returns the icon at small-icon size, resolved through that widget's style. Then both sites call it. For the help button I pass `help` itself, and in the navigator I pass the bar.

Because the helper lives in its own header, this file needs the new include. `Accessibility::hint` and the rest of the button setup stay as they are. A test should check that the help button ends up with a non-null icon that offers a pixmap at the small-icon pixel metric of the button's style.